The runtime package unpacks into a fixed C:\Temp folder at the drive root, which any user can create and fill beforehand. It should unpack into a fresh folder inside the installer's private payload folder that only Administrators and SYSTEM can use, and that is removed afterwards.

Today RunFollowUpSteps calls EnsureVcRuntime with only the target path. EnsureVcRuntime creates the scratch directory, starts the package with " /Q /T:C:\Temp", and starts it even when that folder could not be made. The package runs elevated and writes under names chosen in advance, into a folder that anyone may have made and prepared. EnsureVcRuntime will instead take the private folder and make a new held folder inside it with the private folder's access list. It adds a counter when the name is taken, and it skips the package when no folder can be made. That means it has to know the private folder, so RunFollowUpSteps gains a private_folder parameter placed before module and passes it through. The function itself still returns INSTALL_STATUS_CANCELLED on RUNTIME_STILL_MISSING.

Every caller of RunFollowUpSteps needs a look, to pass the private payload folder as a local absolute path with a trailing backslash. CreateUnpackFolder rejects anything else with ERROR_BAD_PATHNAME. Tests should pin down four things. A planted C:\temp holding a link under the package's file name is left untouched. A taken folder name leads to a suffixed folder. A bad private folder means the package never runs. The folder the package was told to use is the recorded one, in its 8.3 form when the path has a blank.